The glTF export cannot ask for Lara directly. The page's choice of "Lara" works only because the web glue swaps it for moveable 0 wearing her body's meshes, and it picks its kinds by bare numbers 0 to 4. The viewer keeps its own list of kinds. Lara should be a kind the export itself understands, named the same way everywhere, so every caller gets the same result and the same file name.

Right now OpcionesGLTF carries its own enum, Tipo, with Mesh, Movible, Estatico, Todo and Nivel. The viewer has another, EnVista::Tipo. The web entry point maps tipo 0 to 4 through a switch, and case 4 hand-builds Lara: Movible, Numero = ID_LARA, and MeshesDe = CuerpoLara when that differs from ID_LARA. That logic belongs with the exporter, not with one caller.

I'll replace Tipo with the shared Elegido enum from Elegido.h and give it a Lara value. OpcionesGLTF then just stores Elegido Que, and its comment says Numero goes unused for Todo, Nivel and Lara. The exporter resolves Lara into the moveable form at the start of ArmarModeloGLTF. NombreExportacion gives Lara the name "lara" directly, which matches the existing Movible-as-Lara case. The web glue then looks the number up in NOMBRES_ELEGIDO and falls back to Nivel. It sets Animadas.Todas for Lara as well as Movible. Every switch over the old enum has to move to Elegido, and the viewer's EnVista::Tipo uses probably need the same change. A test should check that exporting Lara matches exporting moveable ID_LARA with MeshesDe set to CuerpoLara. It should also cover a level whose CuerpoLara equals ID_LARA, where MeshesDe is left alone, and confirm the file is named "…_lara.glb".